The anchor modes used by resizing dialogs are plain ints. MoveAnchorRect, AddAnchor and the Anchor struct all accept any integer, so a caller can pass a meaningless number or mix up arguments, and the compiler will not catch it. Anchor modes should be a distinct type that only accepts the three valid modes, so mistakes become compile errors. Behaviour must stay the same.

Right now AnchorMode is an unscoped enum whose values are pinned to 0, 1 and 2. Every signature that carries a mode takes an int, though: MoveAnchorRect, CResizingDialog::AddAnchor, and the horizontal and vertical fields of Anchor. The enum only names the numbers. A stray 3, a boolean, or some other enum would convert silently. MoveAnchorRect treats anything that is not Stretch or Move as fixed, so such a value would simply leave the control in place with no warning. The unscoped names AnchorFixed, AnchorStretch and AnchorMove also leak into the enclosing namespace. I am making it an enum class with Fixed, Stretch and Move, and typing all of these parameters and fields as AnchorMode. Nothing relies on the numeric values, so I am dropping the explicit numbers and the int base.

Scoped enums do not convert implicitly, so every caller has to change together. That includes the comparisons in MoveAnchorRect, the grip anchor that InitResizing registers, the AnchorSpec table in CPemoDlg::BuildControls and the resizing tests. Any other code that uses the old names will probably fail to compile, and that failure is what tells me where to look. The existing AnchorModes test values should pass unchanged once spelled with the scoped names. They pin down that Fixed leaves the rect alone, Stretch moves only the far edge, and Move shifts both edges.